The link view options store the chosen link type as a bare radio-group index. Code then tests it against the magic number 2 to mean "Name, never strip the protocol", and -1 or 3 mean "nothing selected". This is easy to misread and to get wrong. The link type should be a named, typed value, so these checks read clearly and an out-of-range index can't pass as a real choice.

Right now `LinkViewOptions::link_type` is an `int`. `PlainView` in this test file strips the protocol only when `options.link_type != 2`, and `BuildLinkView` and the fuzzer use the same literal 2. Nothing ties that 2 to "Name" except a comment. The extractor tests pass -1 for "no type selected", and the fuzzer uses 3 for the same thing. I'm making the field a `LinkShape` enum with FullLink, Domen, Name and None. I'm also adding `LinkShapeAt(int)` to map a group index onto it, with anything outside 0 to 2 becoming None. Callers keep passing radio indexes, so converting once at the boundary is simpler than rewriting every caller to name an enum member.

In this file the `Options` helper still takes an `int` so the case tables stay the same, and it wraps the value with `LinkShapeAt`. The reference `PlainView` compares against `LinkShape::Name`. The header, `BuildLinkView`, the fuzzer and the extractor tests move together with it. Streaming the type in a test message now needs a cast. A test should pin `LinkShapeAt` for -2, -1, 0, 1, 2 and 3.